When a text field in a work is set to a shorter text than it held before, the new length byte and characters are written, but the old characters behind them stay in the record. Visibly nothing changes. However, a work saved, exported to JSON and imported again is no longer byte-for-byte the same file, because the JSON carries only the text. This applies to line comments, timer comments, LC texts, screen lines and passwords. Every text setter should leave only zeros after the stored text, so that round trips, including those of converted Ver 1.1 works, reproduce the file exactly.

Each text field in the records is a length byte followed by a fixed number of character bytes. The setters I care about are the ladder comment's setText, the timer's setComment and setLadderComment, the sub-screen's setLine1, and the password flag's setPassword. All of them write the length and the characters. None of them reliably clears the bytes behind the characters. Setting a full field and then a two-character text therefore leaves the tail of the first text in the record. Nothing reads that tail, so the editor looks fine. The encoded file differs, though, and a JSON round trip goes through these same setters on a fresh work, so it cannot reproduce those leftover bytes.

The fix belongs in the setters themselves. Each one should write the length, copy at most the capacity of characters, and zero everything up to the capacity. I could scrub records on export, or compare only the meaningful bytes in the round-trip tests. Either of those would hide the problem, and any other path that writes through the setters would still carry stale bytes. Making the setter own its whole field is the one place that fixes every caller.

The edge cases are: shortening to a few characters, clearing to an empty text, writing exactly the capacity, and writing far more than the capacity. In the last case the stored length must be the capacity and the text must be its prefix. A full-capacity write has no tail, so the zero check covers an empty range there, which is fine. I also want the arbitrary-work generator used by the round-trip tests to start from all-zero blocks. Otherwise a fresh work's default texts mask a setter that leaves tails. I also want a test that a converted Ver 1.1 work encodes identically after export and import through JSON, with a fixed seed.

For the table test, I will cover all five field kinds in one loop over a small table. Each entry holds the name, the capacity, a setter and a pointer to the raw bytes. The pointers are comment 7, timer 3's comment and LC text, run-time screen [1][0] line 1, and password flag 0, all but the line comment located through the record offset constants. For each case the test fills the field with 'W' at full capacity, sets the new text, and then checks three things: that the length byte equals min(text size, capacity), that the characters match, and that every byte from after the stored text up to the capacity is zero.